Forms containing timers, progress bars, combo boxes or radio buttons don't get a live Qt adapter today. Only labels, buttons, group boxes, frames and the other kinds already in the registry are wired up, so these controls are missing or inert at runtime. They should be created and hosted like the existing kinds, so that such forms behave as designed.

Adapter creation is table-driven. A constexpr array, kRegistry, pairs each ui Kind with a factory that takes the ui::Control, the parent QWidget and the ControlHost and returns a std::unique_ptr<ControlAdapter>. Each factory is forward-declared at the top of the file and defined in its own translation unit. Kind::Timer, Kind::ProgressBar, Kind::ComboBox and Kind::RadioButton have no entry, so whatever does the lookup probably finds nothing for them. I'll keep the existing pattern: forward-declare makeTimerAdapter, makeProgressBarAdapter, makeComboBoxAdapter and makeRadioButtonAdapter with the same signature, and add a Registration for each. A switch or a runtime-populated map would go against the style of the file.

The factory definitions have to be written in their own files and added to the build, or linking fails. A timer is non-visual, so its adapter probably ignores or barely uses the QWidget parent. That needs a check against how the host treats adapters without widgets. I still need to confirm whether the lookup expects kRegistry in a particular order or as a linear scan. Tests should create a control of each new kind, assert that an adapter comes back, and check that no Kind appears twice in the registry.